Two dialects build their list-rows statements by turning each part from the common form into the engine's own SQL. Each does it its own way: one through a private helper, the other inline. Both should share one way of doing this, so the dialects do not drift apart.

In this dialect, listRowsStatement loops over the column expressions plus "SELECT 1 FROM " and the source. It calls prepare on each part and, on a refusal, copies the text into *refusal (when the pointer is non-null) and returns an empty EngineSql. The server dialect does the same through its private serverForm, which also hands back prepared.sql.text() when there is no refusal. That is the same logic written twice. So I move it into the SqlDialect base as a protected engineForm, next to engineSql. Its result is null on refusal, which keeps null as the signal.

Here I only need the refusal check, so the loop's body becomes an isNull test on engineForm's result, and the text it returns is ignored, as before. The server dialect drops serverForm and calls engineForm instead. A test should pin down that a column outside the common form still gives an empty statement with the refusal text set, that a null refusal pointer causes no crash, and that valid input gives the same SQL it gives now.